The hall run's two out-of-memory messages are fixed Japanese text and cannot be translated. One appears when a simulation stops mid-run because memory ran out. The other appears when a run is refused up front because the seat logs plus the analysis windows would not fit. Other windows are being opened up to translation, so a user running Orvel in another language would still get these warnings in Japanese. Both messages should go through the application's translation mechanism and keep their current placeholders: seat count, game count, memory sizes and available memory.

Today HallRun::PlaySlice catches std::bad_alloc and builds its failure text from a u"..."_s literal with three %1–%3 arguments. These are the seat count, the total games and the estimated run memory. HallRun::FitsInMemory does the same when it emits refused, with five arguments: seats, games, the log memory, the reserve for analysis windows and so on, and the available memory. Because these are raw QString literals, lupdate never sees them and no translation can replace them. The surrounding work elsewhere moves user-facing strings to tr(), QT_TRANSLATE_NOOP and a CoreText helper, so these two strings are left behind.

HallRun is probably a QObject, since it emits signals and uses invokeMethod, so tr() is available directly. I wrap each multi-line source string, joined from adjacent narrow literals, in tr() and chain .arg() on the result. lupdate handles the concatenated literals as one message, and the translation keys on the exact Japanese text. I must keep the text byte-for-byte as it is so the existing meaning and placeholders stay intact. The catch (...) branch already goes through ErrorBoxText(CurrentErrorMessage()), and that path is being routed through translation separately, so I leave it alone. Because the arguments are passed together in one multi-argument .arg() call, translators can reorder %n freely. I should check that the source file encoding is UTF-8 so tr() decodes the Japanese correctly.

Any translation file then needs these two new messages under HallRun's context, which probably means re-running lupdate. A test should check that, with no translator installed, the refused text and the failure text match the old Japanese exactly, with the arguments substituted in order. It should also check that with a test translator loaded, the translated string comes out with the same values.